The polling engine drives the window directly from poll threads: it holds a view pointer, calls it under its lock and runs the tray animation itself. I want the engine to stop touching the UI. Polls should report their outcomes, and the UI thread should decide what to show. That keeps display work out of the engine and lets it be tested without a window.

Today ProbeTail runs its lambda through WithSlot, which hands it the slot record and the view pointer (or null). After the slot update it calls UpdateTrayStatus(ticket.title) whenever the engine is not closed. That means a worker thread starts tray work: trayBusy and trayFrameMs live in Core, while the frame icons are constants of SlotMonitor. Once Core no longer holds an IMonitorView pointer, WithSlot passes only the DatabaseSlot. Every lambda, this one included, has to drop its second parameter.

I will remove the tray call from ProbeTail rather than routing it somewhere else. The tray tip and icon should come from the UI side, from the outcome it receives, and a presenter on the dialog probably maps those outcomes to colours, graphs and the tray. The graphScale and history updates and the probe's SetStatus stay under the slot lock, as they are now. Other call sites such as SetColour and ShowSlotStatus also need a look, and so does the constructor signature. A test should check that a poll still updates its slot record and leaves no view or tray calls behind.